The kill-and-restart test for ingest currently drives the whole `velmora-cli ingest` command. That ties a test about crash durability to the CLI's flag parsing and startup, when what matters is the ingest loop itself, running in its own process and being SIGKILLed. The test can also misbehave: the first run is stopped before ingest may have reached PostgreSQL, and the witness session only acknowledges deliveries at the very end, so a large backlog can stall it. I want the test to target the ingest loop directly and to count reliably, so it proves every reading ends up stored exactly once.

Today `StartIngest` builds an argv for `VELMORA_CLI_PATH` with the `ingest` subcommand and the `--broker`, `--client-id`, `--spool`, `--batch-rows` and `--db` flags, then wraps it in a `test::ChildProcess` that writes per-run out and err files. The property under test is that the ingest loop survives repeated SIGKILLs while draining a queued backlog. The CLI layer adds nothing to that and adds risk: a change in its flags or startup would break a durability test for reasons unrelated to durability. I plan to launch a small dedicated executable, built for tests, that runs the same loop in a process of its own. It takes positional arguments: broker port, client id, spool file, batch rows ("500", as now) and the connection info. The build needs to produce that binary and pass its path in as a define. I keep the header comment accurate by saying the loop runs in its own process, the way `velmora-cli ingest` runs it.

The first run exists only to create the ingest's persistent session before any readings are published. Right now I send SIGTERM as soon as "订阅 velmora/#" appears on stderr. I also want "已连接到 PostgreSQL" before I stop it. Otherwise the process is probably still setting up its store connection when the signal arrives, and its shutdown path could be timing-dependent. Waiting for both messages makes the `Signal(SIGTERM, 20000)` returning 0 a firm expectation. The child's stderr has to print both lines for that wait to work.

The witness side has a separate problem. `Drive` runs until the witness holds `kReadings` readings, and only afterwards does the test call `link.Acknowledge(link.Delivered())`. If the broker limits how many unacknowledged QoS deliveries are in flight, which is likely, it stops sending partway through and the count never reaches `kReadings` within 60000 ms. Acknowledging inside the predicate on every pass keeps the flow moving. This is better than raising a limit somewhere, because it matches how a real consumer behaves.

The test should still pin down the same things. The witness sees exactly `kReadings` readings, and PostgreSQL ends up holding each of them once after the repeated kills.